The graph reader currently tries to rescue objects that hang from no owner, or only from each other in a cycle. It drops them with a warning unless it sees something still pointing at them. That is more machinery than the case deserves, and it rests on tracking references that may be incomplete. Any object that does not reach the root through its owners should make the read fail outright.

Today CheckOwnership walks each entry's Owner chain and marks it rooted or loose. A chain is loose when it hits kNoOwner or loops back on itself. If anything is loose, it scans Links, the (body, entry) pairs that ReadReference records while InGraph. It throws only when a non-loose body names a loose entry, and it skips pairs whose body is below zero. Otherwise it calls ForgetOwned on the loose objects, deletes them, nulls their Table slots and warns about how many it left out. The reasoning behind that is weak. An object only enters the table through a reference, and an owned reference gives it an owner. So an entry with no rooted owner chain was probably brought in by a non-owning reference, and something keeps pointing at it. Deciding who still points at it depends on Links being complete, and references read with no current body are already skipped.

I will refuse every such object. The walk becomes three states, and it throws as soon as it meets kNoOwner or an owner still marked kVisiting, which covers cycles and self-ownership. That removes Links, the recording in ReadReference, the deletion and the warning, so CheckOwnership can be const. Because Table never holds null now, FreeAll can drop its null check. The header comment has to stop listing loose objects as a warning. Tests should cover three cases. An unowned object and an ownership cycle must each fail with "is owned by nothing but still used" and free everything that was made. A fully rooted graph must read with no warning.